QuorvelDataset should behave exactly like the Python class it replaces when a subclass turns its fields into properties or otherwise hooks attribute access. Today the native methods read fields in a different order and a different number of times. `__getitem__` and `get_sample_by_index` read `data` before `preprocessor`, reuse one `tokenizer` where Python reads it again, and read `eos_token` only once. Code that logs, counts or varies these accesses therefore sees a different sequence. I want each method to read each field where and as often as the Python version does, so the subclass contract holds.

Right now `dataset_getitem` and `get_sample_by_index` cache fields in locals. Both bind `self.attr("tokenizer")` once and reuse it for rendering, for `eos_token` and for `model_max_length`. The training branch of `__getitem__` reads `eos_token` once and uses it for the None test, the `endswith` test and the append. The first step is written as `self.attr("preprocessor")(self.attr("data")[idx])`. pybind11's attribute accessor resolves lazily when it is called, and that happens after the argument has been built. So `data` is fetched before `preprocessor`, the reverse of Python's `self.preprocessor(self.data[idx])`. For a plain instance none of this matters. For a subclass whose fields are properties, the observable sequence is wrong.

The fix is to mirror the Python source expression by expression. Most compound expressions get a small helper that binds the callee to a local before evaluating the arguments. `preprocessed` reads `preprocessor` first, then `data`, then indexes. `placed` reads `add_image_placeholder` before `model_input.images`, and `formatted_for_template` handles the formatting call the same way. `render` now takes `self` and the field name, so `self.tokenizer` or `self.processor` is read at the moment of rendering, not earlier. `eos_token(self)` re-reads `self.tokenizer.eos_token` at each of the three places Python touches it. `get_sample_by_index` likewise re-reads `self.processor` inside the processor branch and `self.tokenizer` for `model_max_length`. I could keep the cached locals and just reorder them, but that still gives wrong access counts, and counts are part of what a property sees.

Two semantic details come along. Python's `prompt += eos` is an in-place add, so I call `PyNumber_InPlaceAdd` instead of binary `+`; a `str` subclass defining `__iadd__` would notice the difference. Processor-type detection looks up `detect_processor_type` as a module global at call time, as Python would, rather than going through the local helper. I probably need to check whether that helper honoured a replaced global. In `dataset_init` the `num_samples` comparison is split out so the attribute read sits where Python's `if` would put it, after `max_eval_samples` and `is_test` are checked.

Elsewhere, the file-local `truth` goes away in favour of the shared `qv::truth`, which the sibling modules are adopting too. Registration moves to the builder's `def<&fn>(name, {qv::arg(...)})` form with defaults given through `qv::arg`; the builder presumably changes with it, which I still need to confirm. The defaults themselves stay: `processor` None, `is_test` False, `max_eval_samples` 1000, `eval_mode` False. I should also check that `equals` is available for comparing the detected type with `"qwen2_5_vl"`.

The edge cases all come from re-reading. A property may return different values on successive reads, so `eos_token` can be non-None at the check and differ at the append; that is exactly what Python would do, and I keep it. If `eos_token` is None, it is read once and nothing is appended. The `print_eos_warning` flag is still read, and cleared only when it is true. `max_eval_samples` None skips both the `is_test` truth test and the `num_samples` read. If the in-place add fails, the error has to propagate as a Python exception, so the null result is checked.

The test I want is a subclass whose fields are properties that append their names to a log. It should run `__getitem__` in both modes, with and without a processor, and run `get_sample_by_index`, then compare the log against the Python reference class. It should also pin down that `preprocessor` is read before `data`, that `eos_token` is read three times when an append happens, that a monkeypatched `detect_processor_type` selects the qwen path, and that a `str` subclass's `__iadd__` is the one invoked.